Replay writes its `--csv` and `--jsonl` files by emptying them as soon as they open, before anything is checked. If either option names the session's index or one of its frame files, perhaps through a link or another spelling, the recording is destroyed. Pointing both options at one file also corrupts the output. Replay should refuse such outputs, leave existing files untouched, and leave no stray files behind when it refuses. It should also record how many engine error lines each frame produced, and stop between frames when asked, keeping what was already written.

Today `OutputFile::open` calls `fopen(path, "w")`, which truncates at once. `replaySession` opens the CSV and JSONL outputs right after reading the session and writes the CSV header, with no check against the session's own files. An output path that resolves to the index or a frame file empties it before the engine runs a single frame. Comparing path strings would not catch this. A relative path, a symlink or a hard link all spell the same file differently, and even `weakly_canonical` misses hard links. So I compare files by device and inode.

To get that identity I have to open the file without truncating it. I first try `O_CREAT | O_EXCL`, which tells me whether this run created the file. If the file exists I open it plain for writing. One odd case is a symlink whose target does not exist yet: `O_EXCL` reports EEXIST while the plain open reports ENOENT. In that case I create the file through the link, and that counts as created. I `fstat` the descriptor I actually hold, not the path, so the identity belongs to the open file. I keep the option name so that errors say "--csv path" rather than only the path. On refusal, `abandon` closes the file and unlinks it only if this run made it, so an existing file the user pointed at is left exactly as it was. After acceptance, `empty` truncates with `ftruncate`, which gives the same end result as the old "w".

Non-regular outputs need care. `/dev/stdout`, `/dev/null` or a pipe can never be a session file, and two of them sharing an identity is fine. `ftruncate` on them would also fail. So both the clash check and the truncation apply only to regular files. For the inputs I `stat` the session directory joined with the index name and each frame's `frameFile`, keyed by identity and mapped to the name for the message. A missing frame simply drops out, since reading the session has already vetted those files. Then I check that csv and jsonl, when both are regular, differ from each other.

Separately, `captureLines` already filters engine lines by ERROR priority, excluding `kEngineReleaseNotice`, to decide what goes to stderr. I reuse that test to count errors into an `int` owned by `replaySession`. `runFrames` resets the count just before `qiraAeProcess`, so each row's `errors` and `summary.addFrame` cover only that frame's call. I also check `options.stop` before each frame. When it is set, `runFrames` marks the summary interrupted, finishes the progress bar and returns success, so the rows written so far stay and the engine is released normally. I move `passDuration` and the per-pass gyro shift, pulled out as `gyroForPass`, out of the anonymous namespace so tests can check looping directly.

Other pieces have to follow, and I still need to confirm them. `ReplayOptions` needs a `stop` pointer, `ReplaySummary` needs `setInterrupted` and an `addFrame` that takes the error count, and the row type plus `csvLine`, `csvHeader` and `jsonLine` need an `errors` field. The header needs declarations for the two moved functions. Whoever sets `stop`, probably a signal handler in the command, also needs wiring.

Tests should cover these cases. Pointing `--csv` at the session index directly, through a symlink and through a hard link is refused, and the index stays byte-for-byte intact. A pre-existing output file survives a refusal, while one this run created is removed. The same file under two spellings for both options is refused. `/dev/null` for both is accepted. An accepted output that held older text ends up holding only the new rows. `gyroForPass` shifts timestamps by whole passes. Setting the stop flag yields a partial but well-formed CSV and an interrupted summary.